Some pictures make the GDI+ loader spend seconds decoding even though they look harmless from their headers. A tiny PNG can carry far more compressed data than its pixels could ever need, which is a decompression bomb. A metafile can claim to be much longer than the file really is. A GIF with many frames is decoded in full although only the first frame is shown. The header check should refuse PNGs and metafiles whose contents contradict their own headers, and a GIF should cost only as much as its first frame, however many frames follow.

Today `ProbePng` reads 24 bytes, checks for IHDR and reports width and height. Nothing looks at how much data follows. `ProbeGif` stops at the first image descriptor and reports the widened size. Metafiles are not recognised at all, so they come back as `ImageFormat::Unknown`, and the loader lets unknown formats through. A 16×16 PNG whose IDAT inflates to hundreds of kilobytes passes the size limit, and so does an EMF that claims gigabytes. A GIF passes with every frame attached.

For PNG I do not want to inflate anything in the probe, because that would cost what I am trying to avoid. The header alone gives an upper bound: the filtered rows stored without compression, plus a margin. That is one filter byte per row, rows rounded up to whole bytes, channels from the colour type, and extra filter bytes and rounding for interlaced passes. Stored deflate blocks cost 5 bytes per 64 KB, so `raw / 8 + 1024` covers block and zlib overhead with room to spare. Any honest encoder stays under that. When the colour type, depth or dimensions are not ones a decoder accepts, the bound is 0 and I skip the check. Widths or heights above 0x10000 also give 0, and the size limit probably catches those anyway.

Walking the chunks reads only the 8-byte length and type of each chunk, skips 12 plus the length, and adds up IDAT lengths until IEND. It stops early once the total passes the bound. The walk is capped at 100000 steps. A truncated file just ends the walk, because the decoder reports truncation itself. I only walk at the start of a file. A PNG inside an ICO entry keeps the old behaviour, because walking from its offset would run on past the entry. That is why `ProbePng` takes a flag.

Metafiles only need to be recognised and checked for consistency, since their pixel size depends on the screen. For EMF, record type 1 with " EMF" at offset 40 identifies it. The header size must be at least 88 and no more than the claimed file size, the claimed last byte must be readable, and the frame must not be empty. Checking the header size first also keeps `bytes - 1` from wrapping. For WMF, I accept either the placeable key, with the real header at 22, or a header with type 1 or 2, header size 9 and version 0x100 or 0x300. The size in words must be at least 9, and the byte at twice that minus one must exist.

For GIF, the decoder reads all frames, so the loader will build a copy holding just the first frame plus a trailer. The probe supplies where that frame ends. It skips the local colour table (3 << ((flags & 7) + 1) bytes), then the LZW code-size byte, then sub-blocks up to the empty one, capped at 131072 steps, and returns 0 if the file ends first. The header struct gains the consistency and frame-end fields. `HeaderAllowsDecoding` refuses inconsistent files, lets metafiles through, and opens the GIF copy from memory.

Tests should check that a stored 64×64 PNG is consistent, that a 16×16 PNG with a zero bomb is not while its size is still known, and that a 16-bit depth header gets its larger bound. An EMF claiming 2 GB should be flagged, and the same file fixed to its true length should pass. A WMF should be inconsistent once it claims more words than it holds. A one-frame GIF should end just before its trailer, a three-frame GIF at the same offset, and a cut one should give 0.